The lookahead dither keeps the same rules in more than one place. Which distance measure goes with which mode and display is written twice, once for the compiled search kinds and once for the public distance helpers. The share of error passed on exists only inside model building, so asking for it builds a whole model. The carry update is copied between the single and paired settle paths. The paired path also works out the shown mean's lightness twice. I want one source for each rule and no repeated work, with dithered output unchanged, so the copies cannot drift apart.

Right now `Kind::measure` picks the measure from the step kind and the mono flag: lightness for mono, mean for `DHGR_PIXELS`, plain otherwise. Further down, a non-constexpr `measureFor(dhgr, kind)` picks it from the mode and display kind for `lookaheadDistance` and `lookaheadMeanDistance`. Both encode the same rule. Mean only happens on DHGR with the colour display, because `DHGR_DOTS_STEPS` is only ever instantiated composite or mono. They agree today, but nothing stops them from drifting. I'll move `measureFor` above `Kind`, make it constexpr, and write it as mono → lightness, DHGR on colour → mean, else plain. `Kind::measure` then calls it with `K != HGR_DOTS_STEPS` and the display kind rebuilt from the two flags. All six instantiations give the same measures as the old ternary.

The carried share has the same problem. `lookaheadCarried` builds a full `Model` through `makeModel` with `VORLIX_PALETTE` just to read `carried`. I'll pull the 1.0 / 0.9 / 0.85 choice into a free function of the display kind, keep the explanatory comment with it, and have both `makeModel` and `lookaheadCarried` use it. The `dhgr` argument of `lookaheadCarried` then goes unused, but I'll keep it for callers.

In `settlePair`, the shown mean's lightness is computed with `lightnessF` for the early cutoff. Then `shadeOfLinear` copies the same light into a fresh `Wanted` and runs `wantedFrom` again. I'd rather build the shown mean as a `Wanted`, run `wantedFrom` once, take `lab[0]` for `dml`, and hand that same object to a shade builder that only adds chroma. `lookaheadMeanDistance` then has to fill the `Wanted` and call `wantedFrom` itself before calling the builder. One thing to confirm is that `wantedFrom`'s `lab[0]` is exactly `116 * lightnessF - 16`. If it is computed another way, the cutoff value shifts slightly. While rewriting the builder I'll zero-initialise the `Shade` and copy `c1`/`c1Root` only when `mean` is set. `wantedChroma` probably fills those fields only in that case, and nothing reads them for the other measures.

The carry update, which copies the last wanted and shown and shifts the error through `share1`/`share2`, is duplicated between `settle` and `settlePair`. I'll make it one template keyed on the carry type, with the pair bookkeeping under `if constexpr`. This changes one behaviour: `settlePair` never set `c.last`, and the shared version sets it to true. Since `settlePair` reads `lastWanted`, it is probably only reached when `last` is already true. I still need to check where it is called before relying on that. In `commit`, `clampWanted(p[c])` is evaluated twice per channel for pair kinds, so I'll compute it once and fold the pair copy into the same loop.

`searchScreen` re-runs the switch over `m.kind` and the display flags on every line. I'll resolve the instantiation once into a function pointer before the loop. A switch over `m.kind` that falls through to HGR keeps the compiler able to warn about a missing case.

None of this should change output. The test to pin that down is byte-identical HGR and DHGR results against references for each display kind and a couple of depths. It should also check that `lookaheadCarried` and `lookaheadMeanDistance` return the same values as before for every combination of mode and kind. It needs a spot check that the compiled measure for each of the six kinds matches `measureFor`, ideally as static_asserts.